Preset records do not keep every text value whole. The PDF417 excluded characters lose their CR and LF on save, so "x\r\n$\ty" reads back as "x$y". Saved text should read back byte for byte, while no value may end its line early or start a forged "$" TAB record. Every symbology's preset files need this, not just PDF417.

Today each record starts with "$", a TAB and the preset name. Text values have no escape. The data line writes control bytes as mnemonics such as <CR> and <HT>, and it leaves "$" as a plain "$". The excluded characters simply drop CR and LF. That is why the excluded text cannot round-trip. I want one escape for record values: "\r", "\n" and "\t" for the control bytes, and "\d" for "$". Then "x\r\n$\ty" is stored on one line as x\r\n\d\ty, and the data line stores "$" as \d. Both decode back to their original text. A backslash in a value probably needs its own escape too, and I still need to check that.

The reader has to tell new records from old unescaped ones. So I mark new records with a second TAB in the header, "$\t\tName", and old ones probably keep reading as before. That changes the header prefix each test checks for Code128, DataBar, PDF417, 2 of 5, ITF and EAN/UPC. It also changes the "Last Setting" search. The tests that append hostile lines by plain concatenation probably can't do that with the new layout, so they should insert lines through a shared preset_test helper. The PDF417 test should check the exact escaped E and F lines, that no raw "$\tForged" or "$\ty" appears, and that both texts read back whole.